The password prompt finds its run context through a file-level pointer that is set just before the dialog opens. That ties the dialog to one hidden global and hides its real dependency. The prompt should get its session from whatever opened it, as the other dialogs are moving to do. Also, if the stored password dialog template fails to decode, the program still goes ahead and uses the bad template. It should stop with the usual damaged-header report. The skip test for archives without encryption should follow the context's renamed encryption flag.

Right now `ask_password` stores `&ctx` in `password_context` and then calls `DialogBoxIndirectParamA` with a creation parameter of 0. `password_dialog_proc` ignores its `LPARAM` and dereferences the global on every message. That works only because nothing else touches the pointer between the assignment and the modal loop. It still means the dialog code relies on module state rather than on its caller, and the main dialog has the same pattern with `dialog_context`. I'd rather the session travel with the dialog. So I pass `&ctx` as the creation parameter and have the proc get it back through `dialog_session(dialog, message, lparam)`, which is declared next to `centre_dialog` in the win32 dialogs header. On `WM_INITDIALOG` it takes the pointer from `lparam` and keeps it in the dialog's user data. Later messages read it back from there.

The edge case is the messages that arrive before `WM_INITDIALOG`, notably the `WM_SETFONT` a font-bearing template produces. For those the helper returns null, and the proc must return FALSE before touching `ctx`. Default handling is fine there, because the font work this dialog does happens in its `WM_INITDIALOG` case.

The template decode changes too. `decode_password_template` now takes `ctx.inflater` in place of the whole context and reports success. On failure I free the `LocalAlloc` buffer and call `report_header_corrupt(ctx)`. That is probably fatal and does not return, so freeing first matters; whether it really never returns still needs a look. The early return checks `ctx.archive_encrypted` in place of `entry_encrypted`, following the run-context rename. The includes move to the `session/` headers, matching the reorganisation the other files go through, where `message_text` now takes `ctx.messages`.

A test should check three things. An archive without encryption returns true without ever creating a dialog. A template that fails to decode ends in the damaged-header report and never reaches `DialogBoxIndirectParamA`. When the dialog runs, the proc sees the same `RunContext` that was passed in, so accepting with a password gives a result of 1 and cancelling gives false. I'd also make sure messages sent before `WM_INITDIALOG` do not crash.